The test sources don't follow one formatting style. Some files write braced initializer lists tightly, like TOptions{foA, foB} and std::vector<int>{3}. Others put spaces inside the braces, like QStringList { ... }. Line wrapping is also uneven: some calls and lambdas run past the column limit, and include lists are out of order. Please bring the test files in line with the project's formatter settings. The goal is that running the formatter over the tests changes nothing, and that future diffs show only real edits. Test behaviour must not change.

In this file, the set test for TOptions and the rectangle test build values with tight brace syntax. Examples are TOptions{foA, foLast}, const TOptions a{foA, foB, foHigh}, TOptions{} in a comparison, std::vector<int>{0, 1, 64} and TSize{104, 56}. Other test files already use the spaced form, such as QStringList { "acUpload", ... } and the for loop over { Panel->acCreateDir, ... }. The tight style also turns up in the painters test, for example S({psPressed}) and TPoint Size{33, 44}. So the sources disagree with each other, which probably means the formatter was never run over the whole test tree.

The fix I'd rather not do is hand-editing a few braces. It would drift again. Instead I'll apply the project's formatter configuration across the test sources and accept everything it emits. That gives a space inside non-empty braces and a space before the brace after a type name, so TOptions {} and std::vector<int> { 3 }. In the other files it also re-wraps long lines. Examples are GetNeededChanges' parameters, the SetStartPageFactory and SetSearchPageFactory lambdas, and a QStringLiteral whose first literal gets split into two adjacent literals. It also sorts the includes, which puts common/cuIniFiles.h ahead of common/cuProgress.h.

There are a few edge cases to check by eye. The parentheses around braced temporaries inside EXPECT_EQ, such as (TOptions { foB }), have to stay. Without them the macro would split the arguments at the commas, and the formatter keeps them as they are. A split string literal has to join back into exactly the same text. Here the pieces concatenate to "No – skip these files." unchanged. Moving an include is harmless only if the headers don't rely on their order. cuIniFiles.h probably stands alone, but I should confirm the tests still compile. Empty braces like S({}) keep no inner space.

No new tests are needed, because nothing about behaviour changes. The check is that the full suite builds and passes as before. The TOptions assertions still cover members 0, 1 and 64 and the bit pattern 0x8000000000000005ull, and the rectangle still ends up with size 104 by 56. Running the formatter a second time should then produce no changes.